Exporting an animation is slow: every frame is encoded and written on the export thread before the next one renders, so the machine's other cores sit idle. The export should overlap encoding and writing with rendering, while producing byte-for-byte identical AVI, PNG-sequence, GIF and Flash files.

Today TExport renders a frame, grabs it with GrabFrame, and then encodes and writes it inline. In ExportGif that means AddGifFrame colour-reduces each kept 24-bit frame before the loop continues, so rendering waits on quantization. I want a pipeline where the costly part of each frame runs on a worker while later frames render, and the ordered part still runs in frame order. For GIF, I can run ReduceColors on the worker with the image's reduction, dither and bit count, then hand the 8-bit picture to the codec in order. The codec probably takes that as is, which gives the same frame. Frames become shared_ptrs so both stages can hold them. Since GrabFrame's bitmap is overwritten by SaveBitmap, it can be allocated unfilled.

I'll expose a public FrameThreads on TExport, defaulting to kAutomaticFrameThreads, a value of -1 that picks a count suited to the machine. A value of 0 keeps the strictly sequential behaviour. PipelineWorkers resolves the setting. A cancel or a failure mid-loop returns while the pipeline still holds queued work, so its destructor needs a look. Finish must run before the GIF is saved. The other branches (AVI, PNG, Flash) need the same treatment. A test should export each format with 0 and with 3 threads and compare the files byte for byte, PNG frame by frame, and also check that no dialog texts appear.